The converter refuses a source whose sampling rate is 1024 or more times the target's. It accepts the opposite case, where the target is 1024 or more times the source. In that case a tiny source, such as a 1 Hz file of a few bytes, produces an output three orders of magnitude longer and can fill a disk. Both directions should be refused. The fuzz harness's invariant then has to expect refusal in both directions.

The fuzz harness computes a double ratio, source rate over target frequency. It expects UnsupportedRatio only when that ratio is at least 1024, and in every other case it requires a full conversion. It skips a target only when the expected output passes kMaxOutputFrames. The converter is about to refuse upsampling of 1024 times or more as well. Under the old check, a refused upsample would be flagged as a violation, unless its expected size happened to trigger the skip first. The converter now compares integer rates, so a source at or above 1024 times the target, or a target at or above 1024 times the source, is refused. I'll mirror that exactly in the harness with uint64_t arithmetic instead of a double ratio. That way the boundary cases at exactly 1024 times in either direction agree with the converter, with no floating-point rounding at the edge.

That single refused flag decides both things. It decides whether the size skip applies: a refused target is still run even if its expected output would be enormous, because the refusal is cheap. It also decides the branch that checks the status and that no output file exists. The check message and the header comment should name both bounds. Multiplying rates of 32-bit size by 1024 in 64 bits cannot overflow. The ratio and expected values stay for the frame-count check that follows.